Asking for the whole activity log is slow for large logs, because a JSON value is built for every line before the reply is written. The reply should cost much less to produce and still give the page exactly the same text. The routed command tests must keep checking what the page actually receives.

The `FileCommandsRouted` fixture builds a `CommandReply` whose callback takes a `Result<json>` and stores it as the answer. To make the activity reply cheap, the command will hand back the log lines already written as compact JSON text, wrapped so it can travel through the reply path as ordered JSON. `dump_json` will write that text as it is. A wrapped value like that probably isn't a real array, so turning it straight into `json` or comparing it as a structure would not give the lines. The reply callback therefore has to take `Result<ordered_json>`. Other code that builds a `CommandReply` still needs a look for the same change.

In the fixture I won't convert the value. I'll take the reply's text through `dump_json` and read it back with `parse_json`, which is exactly what the page gets. An error outcome passes through unchanged, so failure checks still work. A reply that doesn't parse should come out as a failed result rather than a silent empty value. Every routed command test then checks the parsed text, so the raw activity reply and the ordinary replies are held to the same standard.